When the base sheet name is a full 31 characters and ends in "_" plus a number, e.g. "…_2", the rollover sheet with that number gets exactly the base's own name. The writer then treats the base sheet, which already holds this run's rows, as a later rollover sheet: it appends into it, replaces it, or deletes it as a leftover. Each sheet of a run must get its own distinct name, so no run overwrites or loses its own rows.

Today every place that moves to the next rollover sheet just adds one to the counter: the loop in CheckSheetsTakeRows, StartNextSheet and DeleteLaterRolloverSheets. RolloverSheetName cuts the base so that "_" + n still fits into MaxSheetNameLength, then appends "_" + n. If the base is already at that length and ends in "_n", the cut and re-append give back the base itself. Names for different numbers differ in their endings, so only the base can collide. In the worst case, DeleteLaterRolloverSheets reaches that number, finds the base sheet holding cells, and removes it. I want one shared step, NextRolloverCounter, that skips any number whose name equals the base (case-insensitively, via AnsiSameText). It should throw instead of overflowing int. All three loops must use it, so they agree on which numbers exist; otherwise the cleanup loop would step onto the skipped name.

As a backstop, DeleteSheet should refuse to give up a sheet named in FRowSheets, since those already hold rows of this run. It clears FDeletedSheetIndex before throwing, so nothing later tries to restore a deletion that never happened. A test should use a 31-character base ending in "_2" with a small records-per-sheet limit, in both append and replace modes. It should check that the sheet after the base skips the colliding number, that the base's rows survive, and that later rollover sheets are still found and cleaned up.